The seek arithmetic for IStream lives only inside MemoryStream::Seek. Other streams now need the same behaviour: a test stream that generates its bytes on demand, and probably the document upload body stream. They should get identical rules without copying that switch-and-overflow logic into each one.

Today MemoryStream::Seek works out the new position by itself. STREAM_SEEK_SET starts from zero, CUR from position_, and END from bytes_.size(). It adds move.QuadPart with __builtin_add_overflow and returns STG_E_INVALIDFUNCTION on overflow, on a negative result, or on an unknown origin. Any other IStream would have to copy all of this. I'll move it into an inline helper in the platform namespace, in the IStream header. It takes the current position and the size as plain numbers and writes the target through a reference. That lets a stream with no backing buffer use it, which a member of MemoryStream could not offer.

The helper writes the target only on S_OK, so passing position_ itself as the output leaves it unchanged when the seek fails. Seeking past the end stays allowed, as before. MemoryStream::Seek becomes a call plus the FAILED check. The new PatternStream test can rewind through it. Tests should cover each origin, an unknown origin, a negative target, and overflow leaving the position untouched.